After a device reset, the D3D9 device repeats the same post-creation setup that Initialize runs: logging the mode, clearing the batch, applying settings, setting the projection, creating buffers and so on. The two copies can drift apart. Both paths should share one setup routine, with the only difference kept: a new device needs every setting pushed.

Today Initialize, once the device exists, calls LogMode, clears m_batch, sets m_forceApply to true, runs ApplySettings, clears the flag and calls SetProjection. The rest of its tail probably mirrors ResetDevice, but I still need to confirm that. After a successful Reset, ResetDevice runs LogMode, clears m_batch, runs ApplySettings and SetProjection. Then, only if CreateBuffers succeeds, it calls ApplyBlendMode and sets DisplayModeController's enabled flag. The one real difference is intent. A brand-new device holds driver defaults, so everything must be pushed. A reset device gets back the states the driver recorded, so only changed settings need applying.

I'll move the sequence into one routine that takes a bool for whether to force all settings. m_forceApply is set from that bool and cleared after ApplySettings. I won't always force, because that would push every setting on each reset when only changed values need it. Initialize returns the routine's result, so the routine must return false when CreateBuffers fails. ResetDevice ignores the result, as it does now. Tests should check three things. Initialize pushes every setting and returns false if buffer creation fails. A reset pushes only changed settings. The display mode controller is enabled only after the buffers are created.